Pressing Ctrl-C while a batch run does the hindcast over every species (`--hindcast-targets all`) has no end-to-end check. Interrupting the trials and the Read step is already covered. The hindcast stage should behave the same way. The run should end soon with status 130 and print "earlylate: Interrupted". It should leave neither the hindcast table nor the summary. The `-o` log should still be written whole, since the forecast finished before the hindcast began. This matters because an all-species hindcast over many cut-off years can run a long time, and users need Ctrl-C to stop it cleanly.

This test file already sends SIGINT to a batch run at two points: during its trials, and during the Read step of a large CSV. Both expect status 130, the source left as it was, and no file except the `-o` log. Standard error is on a pseudo-terminal through `BatchOnTerminal`, so each test waits for the progress line of the stage it means to hit and only then signals. Nothing covers the all-species hindcast. It runs after the forecast, so an interruption there is a different case: the log has real content and has to be written whole.

The engine probably goes long stretches inside one species-year without asking the caller whether to stop. The engine-level tests now count checkpoints per species-year, expect at least five, and check that a stop on several threads ends at that checkpoint. Those tests prove the engine stops. They don't prove the CLI turns that stop into exit status 130 without writing a partial `--hindcast-table` or `--summary`, so I want a process-level test as well.

For input I'll generate a file rather than keep a large fixture on disk. A seeded `std::mt19937` gives 200 point regions laid out 20 to a row, with 30 species. Each cell holds a random year from 1950 to 2015, or NotYetArrived about one time in six. With cut-off years 1965 through 2000, many species are eligible in every year, so the stage lasts long enough to be caught. The seed keeps the data the same on every run. I'll use `--threads 2` so the stop has to reach a worker thread as well as the calling one, and `--no-reliability` so the earlier stages stay short. The test waits for "\rHindcast years " before it sends the signal.

One edge case is a race: the hindcast could finish before the signal lands. The assertion on status 130 therefore reports that case plainly and prints what was received. I'll also require "earlylate: Interrupted\n" on standard error. The folder must then contain exactly run.log and spread.csv, with no all.csv and no run.json. The log must begin with the title line "Supervised forecasting of the range expansion of alien species by early-late relationship" followed by CRLF, and end in CRLF. That shows it was written whole and not cut off mid-line.

Besides the new test and its generator, the file needs `<random>`, and the header comment should name the hindcast as a third point of interruption.